The quillbox-cli command groups each hand-roll their own subcommand handling. Folderdb and contacts each pick the subcommand, answer --help and -h, and reject unknown names with their own usage and error wording. With more groups on the way, such as the pager transfers, this repetition keeps growing and the groups can drift apart in how they behave. I want every group to handle subcommands, help and unknown names the same way. I also want the long lines in these command files wrapped to the project's formatting, with no change in what the commands do.

Today runFolderDb takes the subcommand from args.value(2). It builds a new argument list whose first element is "quillbox-cli folderdb " plus that name, followed by args.mid(3), and hands it to dump, build or close through a chain of string comparisons. For --help or -h it prints a one-line usage message naming dump, build and close, and returns EXIT_OK. Anything else gets "folderdb: unknown subcommand '…' (dump, build or close)" and EXIT_USAGE. A missing subcommand gives an empty string from args.value(2), so it ends up in that same unknown-subcommand branch with empty quotes. runContacts is the same code with other names and a hand-written "(parse or write)". So both the list of names and the wording are kept by hand in several places, and every new group copies them again.

I want one shared routine in the command helpers. I'll call it dispatch. It takes the raw args, the group name as a C string, and a list of name and handler pairs. runFolderDb then becomes a single call with dump, build and close, and runContacts a single call with parse and write. I could keep the if-chains and only share the message text. That would still leave every group building the rest list and doing its own help check by hand, and those are the parts that drift. A table of names and handlers also lets the helper build the "dump, build or close" wording and the usage line from the names themselves, so they cannot fall out of step with the handlers.

The helper must keep the contract the subcommands rely on. The first element it passes on has to stay "quillbox-cli <group> <sub>", because parseCommand and QCommandLineParser use it as the program name in their own help output. The remaining arguments must be exactly args.mid(3). --help and -h should still return EXIT_OK, and an unknown or missing subcommand should still return EXIT_USAGE with an error that names the group and the valid choices. One small catch is the handler named close: inside namespace cli, putting close in the initializer list should resolve to cli::close(const QStringList&) through the target function type. I still want to confirm it compiles without ambiguity against the POSIX close.

The rest of this file is pure reflowing to fit the formatter's line width. That covers the parseCommand calls with their long synopsis literals, the addPositionalArgument and addOption calls, the printError lines in dump and close, the FormError message about "header", and the intOption condition. The string contents, including the split synopsis lines, must come out identical. Only the line breaks and indentation move, so the help text stays byte-for-byte the same. The contacts and group-block command files get the same treatment, and the new pager command probably ought to use the shared style from the start.

Other places still need a look. Any remaining command group that dispatches by hand should move to the helper too. The declaration goes in the shared command header next to parseCommand, printOut and printError. Anything that matches the old exact message text, in tests or scripts, may need updating if the generated wording differs slightly.

A test should run each group with every valid subcommand and check that the right handler runs and that its --help shows the full "quillbox-cli folderdb dump" style program name. It should check that --help and -h at the group level exit with EXIT_OK and list every subcommand. It should also check that an unknown name and a missing subcommand both exit with EXIT_USAGE and an error naming the group. Running the subcommand help before and after the change pins down that the reflowed literals did not change any text.